TMXLayer, SpriteBatchNode and RenderTexture each open their own visit with the same copied steps: the no-renderer fallback, the visibility and camera-mask checks, the draw count and the transform. These copies can drift apart. Nodes that draw themselves should share one start of visit so they behave the same and stay in step.

Right now TMXLayer::visit repeats a preamble that SpriteBatchNode::visit and RenderTexture::visit also carry. If there is no renderer it calls Node::visit and returns. It returns early when the layer is not _visible or when isVisitableByVisitingCamera() is false. Otherwise it increments _drawCount and computes parentTransform times getNodeToParentTransform(). I want to move this into one Node helper, beginOwnVisit. It returns false when the pass draws nothing (after running Node::visit in the no-renderer case), and otherwise counts the draw and writes the transform through a pointer. I'm not turning it into a common virtual visit, because each subclass still does its own work after the preamble.

The order of the steps must stay exactly the same. The fallback comes first. The invisible and masked-out checks come before _drawCount, so those passes don't count as draws. The existing comment about camera masks stays. A test should check that a hidden or masked TMXLayer does not raise the draw count and that the transform is unchanged.